Fetching a parameter by id from an indexed PCF message is the hot path, and it still costs more than it should for the common case of a small record going into a caller's record that already has room. The copy's work depends on the record's length, and the table lookup and bounds checks have extra steps. Indexing and appending could also be tighter. I want these paths faster without changing results. A fetch must copy exactly the record whatever room either side has, and lookups after a failed index must still agree with a plain scan.

Today FetchById calls IdTable::Find, which packs the answer into a Place. Position -1 means the table is unsealed, 0 means no record has the id, and anything else gives position, offset and length. The caller then checks that against ParameterCount and PCF_BODY_LENGTH, confirms the record at that offset still carries the id and length, and hands off to FetchRecord. FetchRecord re-reads record->Storage through the MESSAGE_HEADER macro after the memset, and CopyBytes picks its moves from the length. A store into the caller's storage could alias the record's own fields, so the compiler has to reload them after each store.

I'll have FetchById use the table's entry directly through a Lookup that returns a pointer or null. A miss on a sealed table returns 0, and a miss on an unsealed table falls to ScanForId, which is what the -1 case did before. Entries now keep end instead of length, so one comparison against UsedLength minus kHeader bounds the record. The position test reads the count straight from the MQCFH in the body. Entries are only added for positions 1 and up, so the old position > 0 test can go. In FetchRecord I read Storage and Capacity once into locals. When the record is at most 64 bytes and both the caller's room and the body block from r onward have at least 64 bytes, I move a fixed 64 bytes. The extra bytes come from the body's own block and land past UsedLength, so they are never part of the result. The readable count I pass is the body's Capacity minus kHeader minus the offset. That assumes Payload sits kHeader past Storage, which I believe holds for bodies but should confirm. Copy64 also assumes the two regions don't overlap, and that needs a look for callers whose record might share the body's block.

I considered widening CopyBytes itself, but it can't know how much slack lies past either end. Only FetchRecord knows both capacities, so the fixed-size move belongs there. CopyBytes is also split into separate 16–32 and 32–64 branches so each length range gets straight-line moves.

In IndexRecords, each slot is currently filled before RecordWellFormed runs, and the slot stores can alias the record bytes that are read afterwards. I'll pull the overrun and well-formedness checks into one helper that runs before any store, and read the parameter id before filling the slot. Record 0, the MQCFH, is handled before the loop, which drops the i > 0 branch from the table path. On a failure part way through, the slots already written stay as they are, and the table stays unsealed.

In AppendAttr, the two-sided pointer range test becomes a single unsigned distance test, because a pointer before the block wraps to a huge distance. I'll do the room check in int64_t. Since length is at least 16, enough room also implies UsedLength <= Capacity, so the separate check can go.

The tests should fetch records of many lengths around 32 and 64, including an integer list and an integer. They should cover a body with slack and a body sized to exactly its contents, so the last record has nothing after it. The slack should be filled with a marker byte, and the caller should have no storage, exact room, one spare byte, or plenty. Each fetch must give exactly the record bytes and UsedLength equal to 136 plus the length. A second test should corrupt one record's type so the index fails, check that lookups still match the scan model, then repair the record and index again.